Workspace operations read and write their state folder without checking what it is. If the state folder, or the cache folder inside it, is a symbolic link, the state document, the batch backups and the batch manifest end up wherever the link points, outside the folder the user opened. Loading, saving and initialising a workspace should refuse such a linked folder with a clear error naming it. A workspace whose folders do not exist yet must still work. Reading the state document should also accept only a regular file of reasonable size.

Today `load_workspace_state` builds the state file path under `state_dir_of(root)` and stats it. It then reads it whole with `read_file_bytes`, which has no size bound. `save_workspace_state` creates the directories and calls `replace_file` into the state folder. `init_workspace_dirs` creates the cache and thumbnails folders and then saves. None of these checks whether the state folder or its cache folder is a link. `stat` and `create_dirs` follow links, so a linked folder quietly sends every write somewhere else.

I want one check in the workspace state module that every entry point runs first. For the state folder and its cache folder, it calls `lstat` and returns an io error naming the folder when `S_ISLNK` holds. It has to be `lstat`: `stat` would follow the link and report a directory. When `lstat` fails, most likely because the folder is missing, the check passes, so a fresh workspace still initialises. I'm declaring it in the header rather than keeping it in the anonymous namespace, because the batch revert and batch run code need the same refusal before they touch the manifest or write backups. Those callers also have to change. In load I run the check before the stat of the state file, so a link is reported even when no state file exists. `init_workspace_dirs` checks before creating folders, and `save_workspace_state` checks again itself, since it can be called directly.

For the read, I'm switching to `read_regular_file` with `kDocumentSizeLimit`. That way a non-regular or oversized state file is refused before parsing rather than pulled into memory. I need to include `base/file_read.h` for it. The UTF-8 validation and the parse stay as they are.

Tests should cover the following:
- A state folder that is a symlink makes load, save and init fail with an io error whose message names that path.
- A plain state folder with a symlinked cache folder fails the same way.
- With neither folder present, load returns the default state and init creates the folders.
- Ordinary folders round-trip.
- A state file over the document limit is rejected.